The widget tests for the payroll form are wordier and slower than they need to be. Every string is wrapped in QStringLiteral, which makes long comparisons wrap across lines. One header is included that QtTest already provides. Tab order gets its own test that builds two extra form fixtures just to check a few focus hops. I want the form tests to read more compactly, match the literal style used in the other test files, and cover the same tab-order behaviour with less setup. Nothing the tests check should be lost.

The form test file spells every literal as QStringLiteral("..."). A good number of QCOMPAREs spill onto a second line only because of that wrapper, for example the "Canada Pension Plan" label check and the accessible-name checks on earning rows. The sibling test files are moving to Qt's string literal operator, u"..."_s with using namespace Qt::StringLiterals, so I'll do the same here and keep the suite consistent. The result is the same QString, so no assertion changes meaning. That operator needs a reasonably recent Qt 6, so I should probably confirm the minimum Qt version the build asks for. The explicit QSignalSpy include can go, since QtTest already brings it in. I'll also drop the blank separator lines inside test bodies.

The larger change is tabOrderFollowsLayout. It builds a Fixture at WorkflowStep::basic and checks two hops: employer input to employee input, then employee input to the first date field's choose button. It then builds a second Fixture at WorkflowStep::amounts, clicks the earnings add button, and checks that Tab from the new row's YTD input reaches the add button rather than jumping past the section. Each fixture shows a form, and both setups already exist elsewhere. basicStep runs on a basic-step fixture, and rowsSayWhichRowTheyAre begins with exactly the same amounts fixture plus a click on add. So the separate test buys nothing except extra setup.

I'll fold the two basic-step hops into the end of basicStep. They come after the payment choice and the five keystrokes into the employer field. Typing text doesn't change the focus chain, and putting them last means that if nextTab actually moves focus, it can't disturb the earlier checks. I'll put the added-row check at the top of rowsSayWhichRowTheyAre, right after the add click, and keep the comment that a row added at the end is reached before the add button. The order here matters. The check has to run while earning(1) is still the freshly appended row. Later in that test, removeRow(f.earning(0)) shifts the rows, and after that earning(1) would not be the row the comment talks about. The header comment of rowsSayWhichRowTheyAre should then say that Tab follows the rows as well as that names carry the row.

Edge cases to keep an eye on: if nextTab sends a real key event, the focus it leaves behind might affect the accessible-name checks that follow. Accessible names don't depend on focus, so it is probably fine, but I'll check how nextTab works. The static_cast to QWidget* on the add button stays, so QCOMPARE sees two values of the same type.

Other test files are getting the same treatment. The content view tests register the Announce listener once in initTestCase instead of per test, and the field tests merge their small caret and cut tests. Those should go through together so the style really is uniform. Their now-unused includes, such as QDirIterator and QTemporaryDir, can be trimmed where nothing uses them anymore. I'll still check each file compiles after trimming.

What the tests must keep pinning down is unchanged. The basic step's label, payment text and five edited signals stay. The employer → employee → first date button tab sequence stays. A newly added earning row's YTD field must tab to the earnings add button. The per-row accessible names and the radio-group grouping stay. The only difference is that the tab-order expectations now live inside tests that already build those fixtures.